One-time login codes are limited only per email-and-link pair: once a pair has had its maximum number of requests within the code lifetime, further requests are refused. Nothing bounds how many codes go to a single address across different links, or how many the service sends in total, so the service can be used to flood an inbox or to send mail in bulk. Issuing should also be capped per address per hour and service-wide per hour, with both caps configurable. When a request is refused, the caller needs to know which limit was hit so it can report the right reason.

Right now the code store's issue computes a fresh six-digit code and then, under the mutex, drops expired entries. It looks up or creates the entry keyed by the hashed email plus hashed link and resets that entry's window when it is new or older than lifetime_. It refuses with a bare nullopt once requests reaches MAX_REQUESTS. That is the only throttle. An attacker who varies the link gets a new entry each time, and there is no ceiling on total mail at all. The bare optional also can't tell the caller why it was refused.

I'll give the store two rate limiters, one keyed by the hashed address and one keyed by a single empty key for the whole service. Each is built from an hourly count that is spread into a refill interval of one hour divided by the count, with the count clamped to at least 1 so a zero setting can't divide by zero. The constructor takes the limits as a second argument, and issue returns the code together with a refusal reason (Link, Address, Service or None). The order of checks matters. I check the pair cap first without creating the entry, and only while its window is still inside lifetime_. Then I check the address limiter and the service limiter with allows, and only after all three pass do I take from both. That way a refusal from a later check never spends budget from an earlier one, and a refused request doesn't insert an empty pair entry into entries_. The old in-place MAX_REQUESTS check then becomes dead, so it goes.

Elsewhere, the API server has to build the store from the config's per-address and per-hour values and map each refusal to a response. Callers of the old optional return need updating. Tests should pin down several things: per-pair refusal still happens after MAX_REQUESTS within the lifetime, and an address is refused across distinct links once its hourly budget is used. The service-wide cap should stop other addresses too. A refusal at the pair level must not consume address or service budget, and a count of 0 must behave like 1.